Three places reset signal state in a freshly forked child: starting a child command, relaunching, and the job guard. Each has its own copy of that code, and the copies differ. The guard only ignores its list of signals and clears the mask. It never puts the handlers it inherited back to their defaults, so any other handler Tarn installed carries into the guard. Every forked child should start from the same state: every catchable signal at its default action, a chosen few ignored, and nothing blocked. A test should show that this holds.

Right now `start_child` and `relaunch` each carry the same inline block. It loops from 1 to below `NSIG`, skips `SIGKILL` and `SIGSTOP` because those cannot take a new disposition, sets each remaining signal to `SIG_DFL` with `sigaction`, and then empties the mask with `sigprocmask`. `guard_main` does less. It sets `SIG_IGN` on a fixed list (`SIGINT`, `SIGTERM`, `SIGHUP`, `SIGQUIT`, `SIGPIPE`, the terminal-stop signals, `SIGUSR1`, `SIGUSR2`) and clears the mask. Any handler Tarn installed for a signal outside that list still reaches the guard, and the guard lives on after Tarn. The three copies drifted because nothing ties them together.

I will move this into a single routine next to the child-start code. It first puts every catchable signal back to `SIG_DFL`, then applies `SIG_IGN` to a caller-supplied list, then empties the mask. The order matters. If the ignores came first, the defaulting loop would wipe them out. The list is probably best as an `initializer_list` with an empty default, so `start_child` and `relaunch` call it bare and `guard_main` passes its list. `relaunch` sits in another namespace and needs the `process::` qualifier plus the header. The job file needs the include too. The routine uses only `sigaction`, `sigemptyset` and `sigprocmask`, so it stays within the "only async-signal-safe calls" rule between fork and exec.

The test should fork for real and report back through the exit status. I will pick four signals that cover each way a parent's setting can map to a child's:
- `SIGUSR1` has a handler in the parent and must come out at default.
- `SIGUSR2` is ignored in the parent and must also come out at default, because the reset defaults every signal not on the list.
- `SIGHUP` has a handler and is on the list, so it must come out ignored.
- `SIGTERM` is at default and is on the list, so it must come out ignored.

All four are blocked in the parent with `pthread_sigmask`, since gtest may run threads, so that a leftover mask would show.

Inside the child, the test checks with only `sigaction`, `sigprocmask` and `sigismember`. It sets one bit per wrong row, sets bit 7 if any signal stays blocked, and leaves with `_exit`. In the parent, the mask and the saved handlers must be restored right after `fork` and before any `ASSERT`. A failed assertion returns early and would otherwise leave the process with odd handlers. Then the parent waits, requires a normal exit, and checks each bit under a `SCOPED_TRACE` naming the signal, so a failure says which row went wrong.